The sensitivity study only varies the pilot's guesses and the wreck sink. It leaves alone the ground and the limits that decide whether a plane's first contact wrecks it. The runway surface's height, its half-width, the overrun and the bank limit are all estimates, so the study should vary them too, each from below its default to above it. The study should also report how many runs touched down, how many of those were wrecked by that first contact, and the typical sink. It should try the opposite reading of a gentle contact off the runway, where it wrecks the plane.

Today the plan builds each numeric setting's variants from a table of ranges. That table includes entries such as wreckSink from 3.05 to 4.6, and it labels the variants group-low and group-high. The existing test only checks that the plan varies around the base and skips values the base already has, for example no framesPerSecond-30 and no parkInAir-waitForGround. Nothing checks that a range's ends actually straddle the default. A range sitting entirely on one side of its default would quietly make the study lopsided.

The contact model is changing. A contact now carries a damage instead of an outcome: none, or a reason such as "sink" or "rough-ground". Where the plane touches no longer causes damage on its own; only the sink, the bank, the water and the gear do. The runway surface also becomes an assumption, runwaySurfaceShift. It defaults to 0 and reflects that the path nodes at the runway ends lie 1.3 to 2.6 m under the catalogue's points. So I add ranges for wreckBank (8 to 20), runwaySurfaceShift (-1.3 to 1.3), runwayHalfWidth (25 to 55, default 40) and runwayOverrun (0 to 240, default 120). With the model no longer wrecking a gentle contact off the surface, the study should also run the other reading, as a variant labelled gentleOffRunway-wrecks.

For the ends test I walk the plan and match each setting's group to a row of world::numberAssumptions by name, skipping groups that are not numbers, like the frame rate. I read the value through the row's member pointer. A -low label must come in under the default Assumptions value, and anything else must carry the -high label and come in above it. Then I pin the exact pairs for the five ranges this work is about, so a later edit to the table has to change the test too. The wreckBank default is probably 12, judging by the old "at the limit" contact case, but the test only needs it to fall strictly between 8 and 20.

The study needs a per-setting summary of its runs. Runs, contacts and wrecked are counts, and the median sink is taken over the runs that made contact. A run with no first contact counts toward runs and nothing else. A contact whose damage is empty is not a wreck; any named damage is. In the test, four results have sinks 0 to 3, two carry damage, and the last loses its contact. That gives 4 runs, 3 contacts, 2 wrecked and a median sink of 1.0, and it shows that the dropped run's sink is excluded from the median.

The new label test only asserts that gentleOffRunway-wrecks appears exactly once. Whether the variant actually flips the damage is for the contact tests to pin down. The summary also needs its own header, and I still need to check how the existing output code will print it.